The board clock is changing from a single speed multiplier to segments with a base, a rate and a limit. The test helper that fakes this shared clock still writes only the old fields. Tests that read board time through it would therefore see garbage or a zero rate. The fake should describe a plain running clock in the new form, so that existing tests keep their meaning.

FakeClock maps the shared BoardClock and fills in speed, mono_base_ns, wall_base_ms, seq and magic. Board time on the reader side now comes from board_base_ns plus the host-ns delta times rate, capped at limit_ns. The struct also gained flags. The fake leaves all of these unset, so they hold whatever the mapping held, probably zeros from a fresh file. A zero limit_ns would pin board time at 0, and a zero rate would freeze it. I want the fake to be a single segment that never stops. That means board_base_ns of 0, with mono_base_ns already placing board_ms_now at "now". It also means rate equal to speed, limit_ns of INT64_MAX and flags of 0. This mirrors what vb_clock_now produces for the host case. seq and magic should still be written last, as they are now.

set_wall works out the current board ms from mono_base_ns so it can rebase wall_base_ms. It multiplies by c->speed, but the readers now go by rate. I will switch it to c->rate so it agrees with vb_board_ns. The two values are equal here anyway, but rate is the one that counts. A test should check two things. First, reading through vb_clock_read and vb_board_ns right after construction should give about board_ms_now and advance at speed. Second, after set_wall, the board wall clock should report the new wall time.